When the studio is open but idle, with the effect's window up after a Play and a Stop, it keeps waking the machine far too often. The studio wakes about eight times a second and the effect's process four, just to check that the other side is still there. Once the effect has played, its render thread adds about ten more wake-ups a second. On a virtual machine every wake-up costs something, so an idle studio should cost close to nothing. Neither process should wake more than about twice a second at rest, and a test should hold that in place.

At present the host's connection pings the extension every `pingInterval`, which is 250 ms. Each ping wakes both processes, which accounts for the eight and four wake-ups a second at rest. Separately, the extension's `renderLoop` sleeps on the request word with `futexWait` limited to 100 ms. So even when nothing is asked, the render thread comes round ten times a second once it has been started. Neither kind of wake-up does any work while the studio sits stopped.

I could just lengthen the ping interval, but that weakens failure detection: a request to a stopped extension would only notice once a rare ping went unanswered. So I raise `pingInterval` to 2 s for a host at rest. Every request also sets a `pingWanted` flag under the mutex, and `pingIfDue` then pings at once if no ask is out. That way a request still fails within `unresponsive` at most. The check has to move inside the locked block, because the flag lives under `mutex`. For the render loop, the obvious fix of a longer timeout still polls. I would rather wait with no limit (`std::nullopt`) and have `stopRendering` move the request word before calling `futexWake`. A bare wake can land just before the thread goes to sleep and be lost, and with no timeout that would hang the join. Once the loop sees the bumped word it must check `stopRender_` again before rendering, so the stop's own increment is not treated as a real request. Using acquire loads on the stop flag pairs it with the increment. The channel goes away with the stop, so the bump cannot be confused with a later request.

To measure wake-ups, a test helper sums `voluntary_ctxt_switches` across the threads under /proc/<pid>/task. It returns nothing when the process is gone, and the test then sees -1. It only counts threads alive at that moment, which is fine for steady state.

The test opens the panel, checks there is exactly one child process, and clicks Play and then Stop, confirming each by the brightness of the play button's label. Whatever the clicks set going needs time to settle. So for up to 30 seconds it waits for a one-second window with at most two wake-ups in each process, then counts over the next 20 s. It expects at most 40 wake-ups per process, which is twice a second, and checks that the studio is still running. ThreadSanitizer's own thread wakes every process it runs in, so the test is skipped under it.